The precision-check scenario claims that Ctrl+R and I typed into the progress window press no key, but that check proves little. An empty key log looks the same as a copy that failed, so the check can pass without reading anything. The I part is also meaningless there: in its precision mode the firmware drops every key queued while it runs, so a captured I would leave no trace either way. The check should prove that the key log was actually read and is empty, and it should stop making claims it cannot test.

Right now, during the long run, the scenario opens the key log with command 32781 and types Ctrl+R and I into the progress window. It then calls KeylogText() and expects an empty string before closing the log again. KeylogText returns an empty QString whenever the copied text equals its marker, which is exactly what happens when the copy brings nothing. So a failed select-all/copy, a key log that never opened, or a clipboard that did not change all count as "logged no key". The check passes in the very cases it should catch.

The I half has a second problem. In precision mode the firmware's AC poll takes every key queued in the meantime and drops it. If I were wrongly treated as the capture key, it would leave nothing on the key log or with the tool, so this scenario cannot observe it. I'd rather drop I here and say so in a comment, pointing to the main window's unit tests that count the keys it queues. Those tests are also gaining cases for menu mode and a key-sequence editor.

For Ctrl+R I want a read that can fail visibly. The helper that clicks a known face key as a marker and then copies the log does this. If the copy does not end with the marker's bracketed name, read is false; otherwise the keys before it are what was logged. I'll use AC as the marker. The click cannot happen during the run, though: the main window is disabled then, and the scenario already asserts that AC on it changes nothing. So the read moves to after the run is cancelled with Escape and the partial result file is checked. The key log stays open across the run until then, and is closed with 32781 and WaitForNoWindow only after the read.

Clicking AC has a side effect: it also leaves the firmware's precision mode. The runs that follow, the one cancelled mid-line and the immediate restart, need that mode. So after the read I focus the emulator window, press v (F6), and wait for the title line to read "Precision check" again. I'll assert that with the title text in the message so a failure is easy to read. I also need to keep the Ctrl+R keystrokes before the 800 ms sleep and the screenshot, so the picture still shows the progress window after the keys.

The same weakness exists in the player scenario's "I in the Log# box logs no key". That one moves to the marker read too, then clears the log with 32799 before the Ctrl+R step that expects twelve key names. The file header comment describing the second run should drop the mention of I so it matches what is checked.

The test should pin down three things. First, read.read is true and read.keys is empty, reporting the copied text on failure. Second, the key log window closes afterwards. Third, F6 brings back the "Precision check" title. Together these guard that an empty log really was read, and that the scenario's later runs still start in precision mode.